The engine's system-property and environment entry points have no test coverage. The switches reached through xb_SysProp, the date-format and error-level calls, xb_Version, xb_IsEncrypted and the progress-gauge posting can all regress without any test failing. I want one test that pins their observable behaviour: each switch reports back what was set, unknown or table-less codes answer zero, and a value argument is wide enough to carry a pointer. It should also confirm that gauge updates reach a hooked window with 0 turned into 1 and repeats suppressed.

The existing EngineTest cases cover storage behaviour such as failed writes. None of them drive xb_SysProp or the small environment calls around it, so its code-specific semantics are unchecked. Code 1101 installs a collation table from a pointer and 0 clears it. 1006 reads the deleted flag set by xb_SetDeleted. 1008 reads what 1009 set. 1003 returns the value it replaced, while 1002 reads the whole-key-seek setting back. I can observe the collation table and wholeKeySeek directly through xbe::Settings(), so the test can check internal state as well as return values.

I'll add a new test in its own anonymous namespace, pulling in xbtest::EngineTest. It installs a reversed 256-byte order and expects entry 0 to be 255. It toggles the deleted and 1009 flags both ways, so the test leaves those two switches off again. Some state stays changed: the 1003 switch, the date format set to 99, and the gauge hook. Whether the fixture resets that between tests probably needs a look. Codes 3000 and 3002 must answer 0 when no table is open, and an unknown code such as 4242 must answer 0 too. Because 1101 passes a pointer through the value argument, a static_assert that XbPtr is pointer-sized guards against a narrower typedef breaking that path silently. The test also checks the xb_ErrorLevel return values, that xb_Version is non-empty, and that xb_IsEncrypted(0) returns 0.

The gauge case needs care. The poster is a captureless lambda so it converts to a function pointer, and it counts calls in a static. Before xb_SetGaugeHook is given a window, ReportProgress(50) must post nothing. After hooking, progress 0 is reported as 1, and a following 1 is dropped as a repeat. So reports of 0, 1 and 50 produce exactly two posts. That count pins both the zero-to-one mapping and the duplicate suppression.